With repeat run on, if the program is loaded in the evening and Start is pressed after midnight (for example after a suspend), the stored date is still yesterday's. Start then shows the expired box and arms nothing, so the daily schedule silently stops. It should carry on from today, or from tomorrow if today's time has already passed. Two more gaps: the computer should stay awake while a schedule is armed, and a moment that was repaired from an unreadable stored value should be armed only when the user presses Start.

Today BTNStartClick handles repeat run like this: when the date picker is hidden, it compares the stored date with today. It rolls to tomorrow only when the stored date is not after today and the stored time is earlier than the clock. A date from yesterday whose time of day is still ahead (23:00 at 9:00) falls through untouched, so the target lies in the past and the expired box follows. I keep the existing tomorrow roll, which already covers yesterday's date with a time that has passed. I add an else branch: when the stored date is before today, both FDateText and DateTimePicker1 are set to today. The roll stays in the field and the picker. I don't write it back to the ini, in line with how the existing roll only touches those two. The test runs two cases, 9:00 and 23:30 on the next day, and expects 3/11 and 3/12 at 23:00. It checks that no expired box appears, that the form is armed, and that RQ in the file still reads 2026/3/10.

Two smaller needs land in the same handler. Once Start completes, the schedule is armed, so I hold keepAwake_ just before minimizing to the tray. It is released elsewhere through ReleaseKeepAwake. The loading code now sets autoStartHeld_ when a stored date or time can't be converted. A press from the user clears it, but a press from an activation must not. So I clear it only when activationPress_ is false. The code that sets that flag around activations, and the check that holds back auto-arming, still need a look to confirm they fit together.